Some lines in the test helper sources, such as the token builder and the test home fixture, run past the project's line-length limit. They should be rewrapped to fit so the files pass the formatter check and read consistently, with no change in behaviour.

In TestToken, two lines are too long. In Account, the Claim call with its inline ordered_json object of "bss" and "ims" does not fit. In Build, the expression joining the base64url header, the claims and the signature also overruns. The test home helpers have the same problem: the one-line WriteConfig and WriteConfigText bodies, Env, the LoggedInConfig signature, and the Account and ResourceGroup initializers. This is a pure layout issue. I will break the lines the way the formatter would: move the second Claim argument to a continuation line, and split the concatenation after a "+" with the operands aligned.

I could instead raise the column limit or exclude test files from formatting. That would keep these files out of step with the rest of the code, so I won't. The one rule is that tokens and their order must not change. The "none" signature case, the header fields and the claim keys must stay exactly as they are. The existing tests that use these builders are the check: they should pass unchanged, and the formatter should report no remaining differences.